When the USB cable is pulled or the board hangs up while no job is reading, the program keeps the dead port open and polls it. That eats a full CPU core, and nothing learns that the line is gone. A board that keeps chattering between jobs also fills memory without limit. Wanted: a hang-up closes the port at once, is reported once to anyone watching the line, shows no message when no job was running, and leaves the idle program nearly free of CPU cost. Bytes held between jobs stay bounded to about a driver's buffer, the earliest bytes are kept, and a reply that arrives amid chatter still counts.

Today a hang-up is only noticed inside a wait. The existing sim test shows that case: one read-error message, a LinkAbort, and StopRequested set. Outside a wait, nothing reads the port, so a dropped line goes unnoticed. The port adapter probably keeps spinning on a port that reports errors or end-of-file. A port polled in a loop costs about a second of CPU per second, and that is what I want to rule out. Separately, incoming bytes are probably appended to the held buffer with no cap, so a board streaming "A0=…" lines between jobs grows it forever.

The fix belongs at the port level. When QtSerialPort sees a hang-up or unrecoverable error, it closes the port and marks the line lost. MachineLink then tells its line-lost listeners once. It shows no message, because no job was interrupted. During a wait, the existing read-error path still produces exactly one message and the abort. The port must end up closed, and no second message may follow later. I prefer this to a throttled poll. Throttling only lowers the cost, while closing the port removes it and gives the firmware gate a clear state to reopen from. The companion gate tests expect a lost line to be reopened quietly with the remembered name and baud, while a port that never opened is not retried.

For the chatter I cap what QtSerialPort holds at a fixed size, exposed as QtSerialPort::kHeldBytes. When full, it drops new bytes rather than old ones. What came first is most likely to matter, and the test checks that the buffer still starts with "A0=0000\r\nA0=0001\r\n". A cap that keeps the oldest bytes also means a reply sent just after a write, amid about 425 bytes of chatter, still sits in the buffer when WaitReply with ManualWindow runs. That wait must succeed without a message, and the sim must record exactly the one command "1,2,3".

For tests, I measure process CPU time around a one-second QTest::qWait using a small process-usage helper, which is why QTest and that support header come in. I use a generous bound of 0.3 seconds so a loaded machine does not flake, while a busy loop still fails clearly. In the hang-up-while-idle case I assert the port is closed, lineLost() is true, the listener fired exactly once, and no message appeared. In the hang-up-during-wait case the sim's --hangup-after option drives it, and I check the abort, the closed port, quiet idling afterwards, and still just one message.

For the buffer I assert that the held bytes are positive and no more than kHeldBytes after about 40 kB of chatter arrives, and that ReadAvailable returns the earliest lines. The sim needs --chatter and --hangup-after support, and LinkOverSim needs access to the port. I will check both in the support code.